The shared git queues only work when TAVRIK_GIT_PREFIX is set. Without it, the app's global, status and info queues cannot locate git and every operation fails, even though the command-line client finds git on PATH without trouble. The queues should find git the same way the client does, so no extra environment setup is needed. The test suite should confirm this.

Right now GitQueue::sharedSupportURL reads TAVRIK_GIT_PREFIX and returns nullopt when it is unset or empty. That means the queues have no support URL, so nothing can run through GitQueue::global(), repositoryStatus() or repositoryInfo(). The CLI does not have this problem because it resolves git itself. I want to keep the environment variable as an override and otherwise fall back to resolveGitPrefix(std::nullopt) from GitPrefix.h, which is what the client already uses. Reusing that keeps both entry points agreeing on which git they use, instead of writing a second PATH search here. If resolution throws because git is not on PATH, I catch the exception and return nullopt, so each operation reports "Git executable not found." rather than the static initializer failing. The result is still computed once in a function-local static.

For the test, I unset TAVRIK_GIT_PREFIX, point XDG_CACHE_HOME at a temp dir, and assert that the resolved URL's path starts with that cache path. Probably resolveGitPrefix puts its prefix under the cache dir, so I should check that. Then I run GitExecRepositoryDescriptorOperation on a scratch repo through each of the three shared queues and check the descriptor URL matches the repo. Because of the static, the test depends on nothing having initialized the value earlier in the process.